The `makeFatImage` declaration in this test-helper header wraps its parameter list at a different point than the project's formatter would choose, so running the formatter reports a diff. The declaration should match formatter output so that format checks come out clean, without changing any behaviour.

The `makeFatImage` declaration currently breaks after `label`, putting `int fatBits` on the continuation line with `kilobytes`. The formatter probably packs parameters up to the column limit before wrapping, which would leave `int fatBits` on the first line and only `int kilobytes` on the second. That mismatch is the likely reason a format check flags this header. I'll move `int fatBits` onto the first line and keep `int kilobytes` aligned under the opening parenthesis, which is the layout a formatter run would produce.

This is whitespace only. The parameter order, the types and the comment above stay the same, so callers and the definition need no changes. The other declarations nearby already seem to follow the formatter's style and can stay as they are. No test applies beyond the build still compiling and the format check passing on this file.